After accepting a circular (ring) beam and then a single-pass (linac) beam, opening a ring-only tool such as the bending magnet still sees the linac beam in the session: its energy in eV and its name. Ring tools should instead work from the ring's current record, with energy in GeV and the ring's name, and no errors should be reported.

The session holds one beam state, and whichever beam table was accepted last writes into it. A single-pass accept puts the linac's energy, in eV and so far above 1e6, into session.beam.BeamEnergy. The bending magnet launch from the start window (BendM) only makes sense for a ring. It probably reuses that state as it stands, so it computes with an eV value as if it were GeV. The fix I want is for a ring-tool launch to reopen the CircBeam table and reload the beam state from its current record. Changing the units alone would not be enough, because the beam name would still be the linac's. This reload belongs wherever the other ring-only launches start too, and that needs a look.

The test accepts the ring first and keeps its GeV value. It then accepts a linac and checks the energy is above 1e6. It then presses BendM and compares the session's BeamEnergy with the ring table's "Energy" field, and BeamName with its "SR" field. Last, it checks both energies are below 100 and that errorCount() stays 0.